The benchmark tool covers the parsers, the cascade and whole pages from bytes to their first painted frame, but nothing measures layout alone. A layout regression now shows up only inside the view figures, where parsing, cascading, building the render tree and painting hide it. I want a separate benchmark that reports what one layout pass of a generated page costs, per byte of the page. It should leave out the work of building the document, the same way the cascade figure leaves out parsing, so that layout changes can be tracked on their own.

Each entry in kParsers has a name, an input generator, a measured function that returns a count so nothing is optimised away, and optionally a preparation function plus a unit. The cascade entry already shows the pattern. Its preparation, CascadeElements, builds a TCascadeBench, which parses the page and style sheet and builds the elements. The reported figure is what the cascade adds on top of that. For layout, the fixed overhead is larger: parsing, the cascade and the render tree all come before layout. I follow the same scheme with a layout bench input, and I take TLayoutBench to build the document and expose Layout().

The measured function constructs the bench and runs one layout. If Layout() returns a positive value, it returns text.size(). That keeps the default unit of "byte" and leaves Units null. The preparation function only builds the document and returns its element count, which ties the result to the work so the compiler can't drop it. I reuse orvel::GeneratePage as the generator so layout and cascade run on the same kind of page. I don't use the view pages here: they are fixed, they ignore the requested size, and they include painting.

Per byte and not per element is a choice. Layout cost tracks text and boxes more than element count, and bytes are the simplest measure to compare across sizes. The header comment has to say this, and it has to state that the width is 800 px. I will check in the bench input that the width really is fixed at 800. One edge case: a layout that returns 0 would report zero bytes and look suspiciously fast, and that zero is a useful signal. A test should check that the bench builds a non-empty document from a generated page and that Layout() returns a positive value on it.